The helper that runs a poppler tool and captures its output is copy-pasted into at least two GUI test files. The tests should share one version so that its behaviour stays consistent and any fix only has to be made once.

Today this test file defines its own popplerOutput in an anonymous namespace. It starts the tool with QProcess and waits up to 20000 ms. It returns an empty string if the tool does not finish or exits non-zero, and otherwise returns stdout decoded as UTF-8. The print test file has a byte-for-byte copy of the same function. The duplication is the only problem, and the two copies could drift apart. I'll move the helper into a shared test-support header, support/poppler_gui.h, in the testsupport namespace. That matches where ModalWatcher and TempFolder already live.

Each file then includes that header, brings the helper in with a using-declaration, and drops its QProcess include. Call sites keep working unchanged. The shared version must keep the exact semantics, meaning the timeout, the empty result on failure and the UTF-8 decoding, so that the existing checks still skip or pass as they do now. The test support build probably needs a look so the new header and its source compile into the test targets.